Pixel answers to the page are only checked against what is left of the page's image budget. Nothing is taken, so several answers made at once can each pass and together exceed the budget. Each pending pixel answer should hold its share until it is delivered or dropped.

Today rgba_answer_fits asks budget.fits whether the JSON length of image.rgba fits in what remains. Nothing is deducted. Two calls accepted close together both see the same headroom, and their answers can then sit in flight together past the limit. The fix is to take the share when the call is accepted and give it back when the answer goes. That calls for an owning object, RgbaAnswer, which holds the image, a weak_ptr to the PageBudget and the share. reserve_rgba_answer takes image_bytes.take(share) and returns it, and the destructor gives the share back if the budget still exists. The weak_ptr keeps an answer outliving its page from keeping the budget alive. Copying is deleted so the share is returned once.

The callers that used rgba_answer_fits still need to be switched to hold the answer until delivery, so the reservation lasts as long as the answer is pending. The bytes path elsewhere now drops answers for documents that have gone for good, which probably releases shares sooner. A test should accept two pixel answers whose total exceeds the budget and expect the second to be refused while the first is alive. It should also check that the share comes back once the first answer is dropped.